The alarm window that the reminder process opens always comes up at the default size. It ignores the scale the person chose in the program, and it ignores the size of the screen. It should open at the same scale the main program window would use, so that alarm text stays as readable as everything else.

Right now reminder_main goes straight from the early-exit branch to reminder_show and never touches the scale. The factor in force stays at 1, whatever the settings say. The main program now takes --scale, then the saved settings().scale, then a fitting step for the screen. The reminder runs as a separate process, so it has to make the same choice itself. When the saved scale is above zero, I call kit::set_scale before any GUI exists, because set_scale only works before the GUI starts.

If no scale is saved, the fitting step needs a running GUI to measure the screen. So I start the app with kit::init_app, using the same static one-argument argv the main program uses. Then I apply kit::change_scale(kit::fitting_scale(kit::available_screen_size())). I should check that reminder_show copes with an app that already exists; probably ensure_app reuses it. A test should pin down that a saved scale wins and that an unset one falls back to the fitted step.